Error reports from the copy-results command, like those from the other window commands, name their location with hand-typed strings such as "Form1" and "PushButton2_Click". Each command's report location should come from one shared description of the window's controls, so names stay consistent and cannot drift.

Today copyResultsToClipboard builds its Guard from two string literals, the form name and an event-handler name. That means the location printed in a failure report depends on a literal typed in this file, repeated separately in every command across the results, sites and window code. If a button is renamed or a literal is mistyped, the report points at the wrong place and nothing catches it.

Since the other commands are moving to a shared table of window controls, I'm giving this guard the location derived from control::copyResults through clickLocation. That fits the same pattern instead of keeping a local constant here. It needs the include of platform/windowcontrols.h. The guarded steps at 100 and 102 stay as they are. A test should pin down that a failure in either step reports the copy button's location exactly as before, with the same line number.